The handover tests use a test packer whose hook lets a test act partway through a run, for example to check that the window is locked while packing. Packing runs off the user-interface thread, so the hook, and the widget code it touches, runs there too, and the call counter is shared between threads without protection. The tests need to act in the window's own thread while the run is in progress, with a reliable per-call number and counter. That keeps them valid as packing moves further into the background.

Handover hands packing to QtConcurrent::run. Before, that happened inside packWhileEventsRun. Now prepare starts it and finish waits on the future through an event loop. Either way, HookedPacker::pack runs on a pool thread. Its hook calls into test code that inspects or clicks widgets, and it increments a plain int that the test later compares on the main thread. Both are unsafe: widgets belong to the GUI thread, and the counter is a data race. With packing started earlier in prepare, the overlap with the GUI thread only grows.

I'm making calls a std::atomic<int>. I take the incremented value into a local, so each hook invocation gets its own call number even if another packing has bumped the counter meanwhile. I then marshal the hook onto qApp's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker waits for the hook to finish before packing, so "at the start of the n-th packing" stays true. The GUI thread can service that queued call because waitWhileEventsRun spins a QEventLoop.

The blocking connection would deadlock if pack were ever called on the main thread itself. So this relies on every pack going through the worker, which holds for Handover as it stands. Tests that read the counter must now call load(). Those are the two QCOMPARE sites checking 4 calls after the error sequence and 0 calls when validation stops the run early. They should still pin down that the window is locked during the run and that the packer is reached exactly as often as expected.